When the export tool is given an output path that is not UTF-8 and does not exist yet, it silently writes the export under a different, mangled name. It should refuse such a path with a clear error instead. Its JSON "output" field should also show the path as the user typed it, with the bytes that are not UTF-8 escaped, not as a descriptor path or with U+FFFD characters.

Today main() turns argv into text with nativearguments::fromCommandLine. A name that is not UTF-8 and exists on disk gets bridged through a /proc/self/fd descriptor. An output file has nothing on disk yet, so its bytes decode to text that names a different file, and the export goes ahead under that wrong name. finish() then reports output.toStdString() as it stands. That means a descriptor path, or replacement characters, leak into the JSON. The native-arguments layer now remembers the bytes it could not keep. So right after the arguments are parsed, and before any option handling, I check nativearguments::refusal() and return finish(false, *refused). The error names the argument in escaped form. Refusing is better than trying to guess a name to write to.

For the success report I pass the output through forDisplayEscaped. It maps the path back to its native bytes, which undoes any bridge, and writes each byte that is not UTF-8 as \xNN. The audio lookup should still get the raw output, because that path actually opens the file. The editing tool needs the same refusal, and inspect has a matching display fix. Tests should cover two things: a new output path that is not UTF-8 is refused with exit failure, and an existing output whose name is not UTF-8 is reported with the escape.